When nobody can answer a console message box, its text goes to standard error. Each line of the box text should appear as a plain line, with no stray "\r" shown at its end. A control character inside a quoted value should still be shown, not passed to the terminal.

MsgBox prints the title and text through VisibleText with keepLines set. Until now, VisibleText treated a CR LF as one line feed. I am changing it so a CR is always shown as \r, including the CR of a CR LF, so that no CR reaches a terminal. Its comment now puts the job on the caller: a caller that ends its own lines with CR LF turns them into line feeds first. The library ends box lines with CR LF, because MessageText turns each "||" into one. Without a fix, every line of a box but the last would end in a visible \r.

So MsgBox should replace "\r\n" with "\n" in the text before escaping. The title is left as it is. Any other CR stays and is shown. A value's own line breaks are already escaped onto one line by FormatArgs and QuotedValue, so this replacement probably never touches them. The Hook path still receives the text unchanged. A test should check two things: "a\r\nb" is written to stderr as two lines, and "a\rb" appears with the CR shown as \r.